The same π constant and the same near-zero test are copied in several places: the ultimate-check helpers and some drawing and section files each define their own. Text formatting and the ultimate slots headers also sit in layers they do not belong to. The aim is one shared definition of each, with numeric results unchanged.

This fracture check computes the hole-wall area as ult::kPi * (d + c) * t. It relies on the kPi declared inside kesto::ult next to ratioOf. It calls isZero unqualified. Other files define their own kPi, as 3.141592654 where the value shows, and their own isZero with a 1e-10 tolerance. Those copies drift easily. One of them checks fabs(x) < 1e-10. Another checks an open interval on kZero.

I'm removing the ult copy and using a single kesto-level kPi, presumably from base/numbers.h. That is why the call site drops the ult:: qualifier. For each file I should confirm the new value and tolerance match what it used before, or ratios and tau may shift slightly. The include changes go along with this: text_format moves to base/, ultimate_slots moves to model/. Every includer, tests included, needs updating. The existing fracture tests should still reproduce the same r3 and tau values, including the kImpossibleRatio case when a1 is zero.